Keyboard users cannot rely on the dialog. Not every button is guaranteed to be in the Tab order, and some may not respond to Space or Enter. Every button should be reachable with Tab starting from the source tabs. That covers Connect, Record, Export Events, Simulate and Close. Each should be pressable from the keyboard: Export Events asks for a file on both Space and Enter, and Simulate toggles on and off with Space. Without this, people who cannot use a mouse cannot work the dialog.

The dialog gets its controls from a form, and the tests reach them by object name through the fixture's control helper. Some buttons probably have a focus policy without Tab focus, or sit outside the focus chain, and I need to check each of them in the form. Export Events may also need its autoDefault or default setting looked at. Enter on a focused push button should press it, but a dialog's default-button handling can send Return to another button instead. I will set each button's focus policy to strong focus. I will keep a sensible tab order from the PC_Source tab bar onward rather than giving individual widgets special key handling, because Qt already maps Space and Enter onto a focused button.

The test walks the chain from the tab bar inside PC_Source. It uses nextInFocusChain, stops when the chain wraps back to the start, and stops once 60 widgets have been collected so a broken chain cannot loop forever. It only collects widgets that are visible, enabled and accept Tab focus. Being enabled matters: Simulate has to be enabled with no live interface for it to count.

For the key presses, I replace the events chooser with one that counts calls and returns an empty string, so nothing is written. Space and then Return on Export Events should raise the count to one and then two. Simulate is checkable. Space should check it, and because there is no live interface nothing asks for confirmation. A second Space unchecks it. Finally, no message box may have appeared in the fixture window, which confirms that the keyboard path does not surface errors or prompts the mouse path would not.